The stress test for clicking around while documents load is long and leaves gaps. A save is checked against the core only when the test itself pressed Save at the top level. Saves triggered by clicks inside a box or dialog go unchecked, and so do lost saves. While the report is being put up, only Save and News are tried. Print and Finish are tried only once the report has loaded, and Finish only as its own double click. The news address is rebuilt by hand instead of asked of the news form. I want a shorter test that covers these cases, keeps the seed replay through SOLVARA_STRESS_SEED, and checks every save the page reports.

Right now the test runs 300 rounds of 4 random actions from an eleven-entry enum. Setup lives in initTestCase and cleanupTestCase. The message presenter and print-dialog hook record boxes, errors and dialog counts. A file is checked against SavedForm(ReportLinesFor(...)) only inside Save(), and only if the first box after the click says "Report saved.". A save that happens through a nested click is not compared. The answers come from savingAnswers_, which the chooser stashes. Errors are collected and asserted only at the very end, so the failing step is lost. The news path is assembled from AppendLanguageCode, which duplicates what TNewsForm already knows.

My plan is to move the save check into the message presenter itself. Whenever a page says "Report saved.", its parent should be the TSolvaraForm that saved. I read the file and compare it with the core's report for form->Answers() at that moment, then remove it. That way every reported save is checked, wherever the click came from. A later "Report saved." with no file means a lost save and fails on open. An error box fails at once with its text through QVERIFY2, so it points at the step that caused it. I take the news path from QUrl(TNewsForm::NewsAddress()).path(), so the test follows the form rather than a copy of its rule.

The actions get regrouped. The three bar buttons become one indexed click. Going to the report becomes a single action: reach the Result page by the tab or by Finish, then pick one of nothing, Save, Print, Finish or News twice. The first pick fires on the report view's first DocumentComplete, which is the blank page, so it lands mid-load. The second pick fires after loading. A Qt::SingleShotConnection replaces the hand-rolled shared connection and disconnect, though I still disconnect in case the page never completed. Setting the tab index directly replaces the press and release on the tab rect. I give up the odd "release goes to what is left" path, but I keep the churn. Changing answers shrinks to salary and telephone, which is probably enough to vary the report.

Nested clicks stay one level deep, guarded by a QScopedValueRollback on a bool, and now draw from the bar buttons and the report action. The save chooser is installed whenever a bar click yields a new SolvaraForm. The nested click must not run inside the chooser lambda, because a nested click may destroy the page and the lambda with it. So the lambda calls a member function that runs Nested and returns the file path from the test object.

The window rules fold into one boolean checked after every action, with seed, round and action in the message. The rules are: exactly one page, hosted in MainPanel and visible, the right-click hook present, exactly one bar button down, and the check button down exactly when a SolvaraForm exists. Because QVERIFY inside the presenter only returns from the lambda, I keep the currentTestFailed check after each action.

At the end the test needs at least one checked save. Then, with the server answering and a long transfer timeout, it goes to the check page and back to the news and waits for Accepted. It asserts that every request the server saw was for the news path, and that MouseHookHandle is cleared once the window is destroyed.